The navigation interface lists the job viewer hook, visualizarTrabalho, among the settings and maintenance hooks, after the clean-up one, even though it is a job screen reached from the job lists. I want it grouped with the other job screens, after opening a job and the GPS reception, and kept in the same place in every implementation. The recording test double also only notes whether saving was allowed. Upcoming transfer and clean-up screen tests need to check exactly which job was opened and with what permission.

Today the interface declares visualizarTrabalho as a pure virtual just after mostrarLimpeza and before novoTrabalhoGoto. Its comment says it opens the viewer on a job of the shared job list, loads the track behind the wait screen, offers "Copiar" only when permitirSalvar is set, and reports a missing track file. TNavegacaoNula puts its empty override in the same spot. It works, but it belongs with abrirTrabalho and mostrarRecepcaoGPS as a screen that stands on a job. Sitting among the record forms and settings hooks, it is harder to find when someone reads the interface to see what the job-list screens can ask for.

I am moving the declaration and its comment, unchanged, to just after mostrarRecepcaoGPS, and doing the same in TNavegacaoNula. Overrides match by signature, so the order changes nothing at compile time or at run time. It is purely for reading, which is why I want the main navigation class and the recording double in the same order too. The other option is to leave it and add only a comment. That would keep the four lists out of step as more screens that call the viewer arrive.

The recording double currently writes "visualizarTrabalho(salvar)" or "visualizarTrabalho" and throws away the job id. I plan to keep every call's id and flag and note a single name. Any existing test that expects the "(salvar)" string probably needs a look. A test should pin that a touch on a job in the manager or export screen passes the right IdTrabalho and the right permitirSalvar through.